The chess code still passes piece kinds, colour slots, board codes and ranks around as bare integers. Missing kinds are tested with `< 0`, slots are written as 0 and 1, and kinds as numbers like 5. Callers have to remember what each number means, which makes mistakes easy. Replace these magic numbers with named values throughout, and keep the behaviour exactly as it is.

In CPiece, objGetChessPiece, arrobjGetPossibleMoveSquares and arrobjGetTransitSquares each store kindOfLetter(m_kind) in an int. Each then treats any negative value as "not a chess piece" and returns nullptr, the empty square array or an empty list. Since kindOfLetter now yields a PieceKind, and the sentinel for an unknown letter has a name, I hold the result in that type and test `kind == NoKind` instead of `kind < 0`. I compare against the named sentinel rather than keeping an ordering test so the code no longer depends on the sentinel being negative. That only stays right if NoKind is the sole value kindOfLetter returns for an unrecognised letter, which I still need to confirm. The remaining guards stay as they are: the null square checks and `intIndex() < 0`. The kind is then passed on to codeOf, Geometry::candidates and Geometry::transit, which probably need to accept PieceKind.

This is part of a wider sweep. CDiagram uses WhiteSlot/BlackSlot, EmptyCode and NoSquare. The diagram builders use King, Rank8 and the file constants, and CPosition's checkIndex uses the slot names, so the whole project has to compile together. A test should confirm that an unknown piece letter still gives nullptr, empty candidates and empty transit squares. It should also confirm that a real piece still gives the same candidate and transit squares as before, for both white and black.